A mail attached to another mail is treated as a plain file today. It cannot be recognised in listings or opened as a mail. Once the containing mail is deleted by another program, saving its attachments should fail with a reason instead of quietly writing stale bytes.

Right now the attachments collection keeps only file name and bytes per item, and Listing reports name and size. Nothing marks an attached mail, so the host cannot offer it as an item. The only way to reach an attachment is through the hostmodel GetItem path, which returns the interface type. I want Listed to carry a message flag taken from the attachment. I also want At(index) to hand back the concrete Attachment, 1-based, returning null outside 1..size. That lets the host's FindItem resolve an "ID/N" id by reading the attachment's bytes as a MIME message.

For the removed-mail case, the collection should hold a reason string. It stays empty while the mail exists, and SetGone fills it when the store loses the mail. Attachment::SaveAsFile checks its owner's Gone() and throws that text. Keeping the reason on the collection, rather than on each attachment, means one call covers them all.

Tests should cover:
- At at 0, at 1, at the count and one past it.
- The message flag surviving Load and ToStored.
- SaveAsFile throwing the stored reason once it is set.